Shake curves in animated pictures and in the camera draw from one random table shared by the whole process. Two games, or two animations running side by side, disturb each other's sequences. Tests have to reset that shared index by hand before each case, and a saved index is only right if nothing else happened to draw in between. I want each game's draws to come from that game's own random state. Animations and the camera should draw from the state their owner gives them, and nested animations should follow their owner's state. An animation with no state given should still work on its own and give the same results every time it starts.

Right now `Curve` in the layer evaluator takes a plain `bool shake`. When it is true and the curve is `TABMPCurve::Shake`, it calls the free function `uMisc_Math::TableRandomFloat(40 * p)`, which steps a process-wide index into a process-wide table. The camera's `CurveValue` does the same through `uMisc_Math::TableRandom(-40)`. So every shaking layer and every shaking camera in the process moves one shared cursor. The tests show the cost: they call `SetRandomIndex(0)` before each case, and in the hit-area test they check `RandomIndex` against the value they set.

The cause is the global state itself, so I'll move it into a value that callers own. The random state type gets its own `TableRandomFloat` and `TableRandom`. `Evaluate` takes a `TRandomState&`. `Curve` then needs two things: whether to shake, and where the draw comes from. I could keep the `bool` and add a reference, but a nullable pointer expresses both at once. A null pointer means "do not shake" and falls back to `CurveDecelerate(v.P1, v.P2, f, p)`, as the `!shake` branch already does. The calls that passed `false`, which are the rotated scales DstW/DstH, Depth and Angle, now pass `nullptr`. Those that passed `true` pass `&random`. The order of the calls stays as it is, destination then source, so the sequence of draws is unchanged as long as the state starts from the same place.

The header comment on `Evaluate` should now say that the draws come from the state it is given. The animation class needs a place to hold that state. I'll use a non-owned `Random` pointer set by the owner, as `Media` already is, plus a `RandomState()` accessor. When `Random` is null, the accessor lazily makes an owned state, so a standalone animation still works and starts from a fresh table every time. A nested animation should return its owner's state rather than its own, so one game shares a single sequence across nesting. I still need to check how the nested animation finds its owner, probably in the same way `NestedBudget` points at the outermost budget. The camera takes its state in the constructor. `Reset` rebuilds it with `TCamera(*Random)` so the link survives the reset. `Advance` passes `*Random` into `CurveValue` for both X and Y.

On edge cases: a null pointer must only ever mean "no shake". In the Shake branch it must never be dereferenced, and the early return guarantees that. The lazily made state must not be created when the animation never draws, and the hit-area test expects a linked state's index to stay at 0 for a pass that does not shake. The camera holds a reference or pointer, so whoever owns the game must keep the state alive at least as long as its cameras.

Everything else that calls `Evaluate` or constructs `TCamera` has to change too. That includes the player's frame recording and hit pass, the game object that owns the camera, and the camera tests, which now build a local `TRandomState` and hand it to `Prepared`. The animation header now has to include `foundation/uMisc_Math.h`.

The tests should pin down several things. Two animations linked to one state draw in turn: `RandomTable[1]`, then `[2]`, leaving the index at 2. An unlinked animation gets the same value as the first draw from a fresh state. A nested animation's shake advances its owner's state by four draws, one each for x, y, width and height. Its `RandomState()` is the owner's. The key-frame command cases should no longer need any global reset.